UI string lookups use bare numbers such as 175 and 174. Nothing in them says which message is meant, and the compiler cannot catch a wrong or stray integer. The lookups should name the message they want and be type-checked. What the user sees should stay the same.

Right now ReadLabelSettings throws Failure(EXIT_PRINTER, ctx.Text(175)) when SettingsReplyComplete rejects the reply. Context::Text takes an int and passes it to LoadUiString. Nobody reading that line can tell which message 175 is, and any int compiles. The same pattern shows up in the receipt read path, in the late-reply notice in Context::Check, and in the setup pages with 146 and 190. Distance checks keep message IDs in an int that uses 0 to mean "none".

I'm changing Context::Text to take a StringId, declared in its own header that Context.h includes. Every call site then names its message, here StringId::SettingsNotRead. I could have added named int constants instead, but that would still let any integer through. An enum makes the compiler reject mistakes. Because of that, DistanceCheck::message probably needs to become optional, so "no message" stops being 0. Callers then test the optional itself. ShowString and LoadUiString need to accept the new type as well. A test should confirm that each named ID still resolves to the same text it did before as a number.